Member variables use mixed naming. This class's private members use an "mName" prefix, while the project wants one convention, "m_name", everywhere. Rename the members so that readers and reviewers see one consistent style across the codebase. Behaviour must stay exactly the same.

The LoggerDownloadWindows header declares its private state with the "m" prefix: mOwner, mBlocker, mBusy, mProgress, mErr, mCursorSet and mUsedBytes. The inline progressWindow() accessor reads mProgress. Other classes are moving to the "m_" form at the same time, such as the MDI helper with m_area and m_printer, and the data logger's DecodingProgress and ShowOnExit helpers. So I rename each member to its m_ equivalent and keep the types, the default initializers (false and 0) and the declaration order. Keeping the order matters because the constructor initializes m_owner, m_blocker and m_err in that sequence.

This is a pure rename, so the .cpp file has to change in step. The constructor's initializer list, beginBusy/endBusy, beginTransfer/endTransfer and totalKnown all need the new names. I still need to check the rest of that file, and any friend or test code, for leftover uses. The public progressWindow() name stays the same, so callers are unaffected. A clean build plus the existing tests that inspect the progress window should be enough to confirm it.